Deleting a UCR report or saving its header facts (agency ORI, agency name, preparer, telephone) currently goes straight to the database with plain SQL. Neither respects the record lock another workstation holds while it is editing that report's header row. Another user can therefore wipe out or overwrite a report that someone else has open for editing. Both operations should be refused while the header row is held elsewhere. The refusal should carry the usual lock message naming the holder. A refused delete should remove nothing, not even detail rows. Once the holder lets go, both should work normally.

Today SaveReportFacts runs a bare UPDATE on UCR keyed by UNIQUEKEY. DeleteReportRows walks a list of prepared delete statements, ending with FqryDeleteUCR, and counts the header rows that statement removed so it can report whether the report itself was deleted. None of this touches the record-lock machinery. That machinery works only when a row is changed through a dataset: Edit and Delete on a TQmCustomDataSet acquire the lock, and Close releases it. A workstation that has the header row in edit state is simply ignored by both paths.

The fix is to stop treating the UCR header row as something to hit with raw SQL and go through a dataset instead. I'll replace FqryDeleteUCR with a query, FqryUCRReport, that selects the header row by UcrReportNo. A small helper, OpenReportRow, closes it, sets the parameter and reopens it. SaveReportFacts then opens the row, throws if there is none, calls Edit, sets the four fields and calls Post. If anything throws, it calls Cancel and rethrows, so a failed post leaves no half-edited state or held lock. It closes the row at the end. Edit is where the lock refusal surfaces, as EQmDBLockError carrying the holder's details. Taking the lock by hand beside the old UPDATE would duplicate what the dataset already does, and would drift from the message format users already see.

For deletion, ordering matters. The detail deletes (error, validation, arson, arrest and the rest) still run first. The header is then deleted through the dataset, and RowsAffected gives the count, which keeps the "only the delete that removed the report says so" behaviour: a missing row returns 0. Since the steps list no longer contains a null step text, the onStep callback can be called unconditionally. But the requirement is that a refused delete removes nothing. Here the details are gone before the header lock is tried, so the refusal has to roll the detail deletes back. That depends on the caller wrapping this in a transaction. The existing test already checks InTransaction afterwards, so probably DeleteReport does, but I need to confirm that a lock error rolls it back and leaves no transaction open. The dataset's Close now also resets state and releases the lock, which matters after Delete and after a Cancel.

Edge cases: the report doesn't exist (save throws a plain error, delete returns 0), and a post failure mid-edit (Cancel, then rethrow). The query also has to be left inactive afterwards so it never holds a lock. Callers that used to skip over the removed statement need checking. The main window's delete removes the report and the export stores facts, so both must show the lock error as a plain message.

Tests should hold the header row from a second connection in edit state. They should then assert that the delete is refused with the lock message text and table name "UCR", that detail and header counts are unchanged, that no transaction is left open, and that SaveReportFacts throws and leaves AgencyORI unchanged. After the holder cancels, both must succeed. Finally, qryUCRReport must be Inactive and no lock may remain.